Several pieces of the application exist on their own but are never connected to the running program. The Options and view ("Affichage") menus get no content, the Help menu has no About entry, and hovering or editing the group table beside the main table gives no guidance. The Piper window keeps its default caption instead of naming the open document, and it loses that name again after a language change. Group legends edited in the group table do not reach the diagrams' styles, and legends edited from the Piper window never come back to be saved with the document.

ApplicationWindows is the class that builds the secondary windows and side panels and wires them to the main window. The constructor builds calculations, groups, diagrams, titration and import, then the editing actions, the statistics windows and the external links, and finally calls add_entries. There is no step that creates the Options menu, the view menu or an about box, so those parts are never created. TableEditingActions receives only the window, the species and a recalculation callback, so it has no access to the group assignment. Editing actions that depend on groups cannot see it at present.

The legends are the main gap. GroupPanel edits state().group_table. The Piper and XY windows draw from their own style_grid. Today nothing copies one into the other. I plan to add a private legends_to_style_grids that loops over both style grids and calls copy_group_table_to_style_grid. I will call it when the panel emits legendsChanged and at the end of table_replaced, so a newly loaded document reaches the diagrams too. The copy in the other direction happens when the Piper window emits back_to_table. copy_style_legends_to_group_table tells me whether anything changed, and only in that case do I refresh the panel and mark the document modified. This keeps a plain round trip from asking for a save. I prefer two explicit sync points over sharing a single grid, because the style grids hold more than the legends.

For the Piper caption I write one lambda and connect it both to MainWindow::document_shown and to the catalogue listener. A language change resets the window to its default caption, so the name has to be applied again after that. If current_file is empty I leave the default caption alone, which also covers a new, unsaved document.

build_menus runs last, after every window exists. It creates OptionsMenu and ViewMenu from the main window. It registers the Piper drawing with the view menu through its scroll area, which it finds two parents above drawing_area(). That lookup is fragile, so I guard it with qobject_cast and skip it if the layout ever changes. It then creates the AboutBox and adds an About action after a separator in help_menu. The action is labelled through window_.label, which now has to be public, so its caption follows language changes. GroupTableHelp is created in build_groups, right after the panel it observes. In the destructor I reset group_help_ before deleting group_panel_, because it holds a reference to the panel and to the assignment. The header then needs forward declarations and unique_ptr members for the new objects. I also need to check that those members are declared after assignment_ and the other state they reference, so that destruction order stays correct.

The other edits have to land together with these. MainWindow needs the document_shown signal and a public label. TableEditingActions needs a constructor that takes the GroupAssignment. GroupPanel needs the legendsChanged signal and a way to show every group row at once.

Tests should check the following. Editing a legend in the group panel updates both the Piper and the XY style grids. Replacing the table propagates its legends. back_to_table marks the document modified only when a legend actually differs. The Piper caption names the document after it is shown and still names it after a language switch. The About entry appears in the Help menu and opens the box.